Preset names typed in any script other than plain ASCII lose all their letters when saved, so a name like "Klänge" or a Japanese name collapses or turns into "Preset". A preset file that someone puts in the folder by hand, with such characters in its name, shows up in the list but cannot be loaded, deleted or renamed. When any preset operation fails, the user gets no reason. Saving should keep every name that the file systems accept, and a listed preset should always act on its own file. Failures should say in plain words what went wrong, such as a full disk.

Today `sanitisePresetName` trims the name and then keeps only ASCII letters, digits, space, '_' and '-', falling back to "Preset". `getPresetFile` builds the path from that sanitised name. Every operation runs a name through the same path, including read, delete and rename of names that `listPresetNames` reported. So a file named "Café.xml" is listed as "Café", and reading it then looks for "Caf.xml". The filter is far stricter than any file system needs, and it is applied to names that were never typed. On top of that, `writePreset`, `readPreset`, `deletePreset` and `renamePreset` all return bool, so the editor can only say that something failed.

I want to separate the two kinds of name. A typed name goes through sanitising and `getPresetFile`. A listed name goes through a new `getListedPresetFile`, which uses exactly the name plus ".xml" in the presets folder. It returns an invalid file when the name is not a plain file name, meaning separators or "..", so a crafted list entry cannot reach outside the folder. Sanitising becomes a deny-list. It drops control characters and the characters < > : " / \ | ? *. A name made only of dots becomes "Preset". A name whose base before the first dot, trimmed at the end, is a Windows device name (CON, PRN, AUX, NUL, or COM or LPT followed by 1 to 9) gets a leading "_". Every name that the old allow-list produced, except a Windows device name or one with a space at either end, still passes through unchanged, so other existing presets keep their files. Letters of any script now survive.

All four operations return `juce::Result` with a sentence the user can read. On POSIX, `renameInOneStep` maps errno through `SafeFile::describeError`. On Windows it reports a plain failure, because it now only calls `moveFileTo` and no longer goes through `replaceFileIn` when the target exists. The renaming side must never replace an existing preset, so I keep that check explicit. A missing source or a source that is not a regular file gets its own message. Writing still replaces the earlier file only once the new one is fully on disk.

Reading changes as well. `parsePresetText` took already decoded text. It becomes `readPresetFile`, which refuses anything that is not a regular file or is larger than `StateXml::maxDocumentBytes`, and never blocks on a FIFO or a device, plus `parsePreset` over raw bytes. That follows `StateXml` moving to `readTree` over bytes, which now also refuses trailing content and unclosed tags. `listPresetNames` should list only regular .xml files, following links. Callers in the editor and processor that tested bools need to show the messages, and that still needs a look.

Tests should check the following:
- Non-ASCII letters survive sanitising and the old ASCII-only names other than device names are unchanged.
- The forbidden and control characters are dropped.
- "CON", "com1.x" and "LPT9" get the "_" prefix, while "COM0" and "CONSOLE" do not.
- Only dots gives "Preset".
- `getListedPresetFile` is invalid for "a/b" and "..".
- A hand-made "Café.xml" can be listed, read, renamed and deleted.
- Renaming onto an existing preset fails and leaves both files intact.
- An oversized file, a directory named "x.xml" and a FIFO are all refused with a reason.